When the hotkey arrives after the modifier has already been let go, the switch panel should notice and finish at once. Today it asks NSEvent's modifier state, which only follows events the application itself receives. A release that went to another app is never recorded, so the panel can wait forever. The check should read the keyboard's real state.

In handleHotkeyWithWindowListWithArrayController, the early-out calls NSEvent::currentModifierFlags() and compares it with the class constant kSwitchModifiers. That value comes from NSEventModifierState, which NSApplication::deliverInputEvent updates from each event it delivers. This is the flaw: the case the comment describes, a release that "went elsewhere", is exactly the one where our recorded state is stale. It still shows the modifier held, so switchAndHide never runs. Querying the keyboard directly through the Carbon services, with GetCurrentKeyModifiers, avoids depending on delivery. Once that query works here, the event-tracked state has no users left. I can drop currentModifierFlags, the NSEventModifierState::take call in deliverInputEvent, and the NSEventModifierFlags constant on the controller.

Carbon reports its own bits, so the mask has to be rebuilt from cmdKey, shiftKey, optionKey and controlKey. I keep it file-local rather than on the class. The tests need the simulated desktop to own the keyboard state. holdModifiers should set the desktop's flags and settle the world before it sends the flagsChanged event. releaseModifiers becomes holdModifiers(0). pressHotkey should check the desktop's flags as well. A test should pin down that a hotkey arriving after a release the panel never saw still switches and hides.